Some input edge cases in the line editor are mishandled or untested. A key sequence with a huge numeric parameter, such as a cursor-right with eleven digits, should be dropped entirely rather than moving the cursor or leaking characters into the line. Ctrl-W over a blank that carries a combining mark should remove the mark along with the blank. A combining mark typed with no letter before it, whether at the start of an empty line or at the start after Home, should be refused with a bell. A mark added to a letter sitting in the last column should be drawn on that letter.

The escape-sequence parser reads numeric parameters in CSI sequences. I need to check whether the current accumulation overflows, or ends in some odd state, on a run like 99999999999. If it wraps, it could become a real cursor move, or the sequence could end early so that "C" lands in the line. The behaviour I want is plain: no key has a number that large, so the whole sequence is swallowed like any other unknown key. Typing a, the sequence, then b and Enter should give "ab" and echo only "ab" and a newline. I'll probably cap or saturate the parameter while parsing, rather than rejecting it once it's complete, so the rest of the sequence is still consumed up to its final byte.

Combining marks are stored with the character they follow. A row already pins that a mark moves with its letter when the cursor passes over it. Ctrl-W skips blanks and then deletes a word. If the blank-skipping steps over a bare space code point, it could leave ACUTE behind as an orphan with nothing to sit on. The word-erase should step by whole characters, base plus marks. For "a " + ACUTE the result is "a", and the screen goes back one column and blanks the rest. A mark that has nothing before it, at position zero, needs a bell and must not be inserted. That holds both on an empty line and after Home with text to the right. Otherwise the mark would attach to nothing, or wrongly to the character after it.

The wrapped-line case is the most delicate. With the name's line starting at column 38 of 40, "x" takes column 38 and E_ACUTE takes the last column. Under the existing rule, the cursor then moves on to the next row, so the terminal isn't left waiting to wrap. When ACUTE arrives it belongs to a character on the previous row. The redraw has to go up one row and right 39 columns, reprint E_ACUTE with its mark, and again step to the row below. Drawing the mark alone where the cursor sits would put it on the wrong row.

The tests should pin down the exact echo bytes for each case, not just the final line. These include the bell before "x" in the refused-mark case, the single LEFT(1) plus BLANK_REST for Ctrl-W, and the UP/RIGHT repositioning for the last-column mark. Those bytes are where a wrong cursor model would show up.